Today each grid card that has must-fill editors has to call RequireFilled by hand, one editor at a time, in its save code. It is easy to forget one or to check them out of order. It should be possible to mark an editor as required when it is placed on the card. The card should then check all required editors in the order they were added, stop at the first empty one, name it and focus it.

Right now AddEditor on TfmBaseGridCard takes a caption, an editor and a field. It adds a labelled row, binds the caption as buddy and accessible name, and stores the plain caption as a property. RequireFilled already does the per-editor work: it tells the user which field must be filled and moves the focus there. What is missing is a record of which editors are required, so every card repeats that knowledge in its save path. I want AddEditor to carry this instead, through an extra parameter that defaults to optional so existing callers still compile and behave as before.

I prefer a small scoped enum over a bool, so that call sites read clearly. The card keeps the required editors in a list and gets one method that walks the list in insertion order and returns false at the first editor that fails RequireFilled. That order matches the form layout, so focus lands on the topmost empty field. Editors are plain child widgets and might be deleted before the card is. So I hold them as QPointer and skip null entries, which avoids dangling pointers and avoids a failure on a widget that is gone. Cards that check fields by hand still need a look, to move them to the new flag. A test should cover these points: nothing is checked for optional editors; two empty required editors stop at the first and focus it; an all-filled card passes; and a deleted required editor is ignored.